When a sequence file, such as a gzip or BGZF download, opens fine but cannot be read to its end, the batch window stays silent. The gallery just stops short with no warning. The window should say that the sequence was cut off and why, so users know the pictures are incomplete.

Right now CMorkelbyView::ReportUnwritten returns early when nothing is missing and the page was written. It only builds lines about unwritten pictures and an unwritten index.htm. The batch result is gaining a sequenceError string, which names the file and offset where reading stopped. DrawGalleries fills it from the reader, and the command-line ReportGallery already fails on it. The GUI is the one place that would still hide a truncated or corrupt compressed stream. In that case every picture could be written and the page complete, so the early return would swallow the error.

I'll make the early return also require an empty sequenceError. When the error is set, I'll put it first in the message, before the missing-picture line, because it explains why the gallery ends early. Leaving it out of the missing count keeps that count about write failures only. A test should use a truncated .gz and check that the batch ends with a non-empty sequenceError even though the page was written, so the dialog is not skipped.